The shutter-glasses stereo output today only receives the still pair that is current at the moment the 3D Vision method is chosen. After that it is frozen. Zooming, panning, transitions and movies never reach it. Switching to another stereo method leaves it running over its monitor.

What is wanted is an output that follows the main window while the method is frame-sequential, redrawing whenever the window redraws, and that closes when another method is picked. Choosing the method before any picture is shown should start nothing.

When the output cannot start, the error box should carry the stereo driver's message, "Unable to initialize the stereo driver", captioned "Error!".

Right now the output interface is Open/Present/Close. SelectStereoMethod stops a running slide show for a frame-sequential code and stores the method. Then, if the method is frame-sequential, a picture has been shown and Open succeeds, it hands the current pair to Present once and returns without calling Redraw. Nothing else ever talks to the output, so every later change of view is lost on it. Choosing a non-frame-sequential method never closes it. The null output's message also doesn't match the driver's wording.

I want the output to show "what the main window shows" rather than accept pushed images. So the interface becomes Show, which starts the output if needed, and Redraw, which means the content changed. The output can then fetch what it needs itself. That could be a still pair, a transition frame, or a movie frame it gets through the player's frame sink.

Pushing a pair through Present at every call site would miss movies and transitions, and it would duplicate the choice of which pair is on screen. Instead I'll give CommandHub a ShownPair helper that prefers the transition's frames while one runs and falls back to the current pair. I'll also add a private RequestRepaint that asks the shell to repaint and calls Redraw on the output when it is open. Redraw, the transition tick and the panorama tick then go through it, so every window repaint reaches the output.

SelectStereoMethod will close the output for any non-frame-sequential method, call ShowOnStereoOutput, and then always Redraw. The window keeps drawing one eye meanwhile, or as a fallback if Show fails. Opening a file probably needs to call ShowOnStereoOutput too; that still needs wiring. The gst player's extra sink is probably swapped from another thread while a frame is being handed over, so SetFrameSink should wait on a mutex. Once it returns, the old sink can be destroyed.

The test fake needs to track shows, redraws and closes, and report is_open truthfully. Tests should pin down four things. First, 3D Vision with a picture shown starts the output once. Second, a zoom produces at least one redraw. Third, switching to code 15 closes it once without a second show. Fourth, with no picture shown, no show happens. The failure test should check the exact "Unable to initialize the stereo driver" text under "Error!", with a single repaint of the window.